The importer gathers stop_times.txt rows per trip with no ceiling, so a malformed feed where one trip has an endless run of rows gets held entirely in memory. Such a trip should be refused with a clear, line-numbered error instead.

As the importer reads stop_times.txt, it probably collects each trip's rows into a per-trip buffer and keeps growing it, with nothing capping how large one trip's buffer can get. No real train has tens of thousands of calls, so a trip that keeps going is a broken file. Holding it all just wastes memory before any other check fails. I want the import to stop on the row that exceeds the limit, using the file:line error format the other validation failures follow, and name the trip. The limit is 100000 stop times per trip. A whole-file limit would be the wrong shape, because big feeds legitimately have many rows spread over many trips.

The test should pin the boundary exactly. It builds a trip, T1, with 100001 rows at stop MS, sequences 1 through 100001. Because of the header, the first too-many row lands on line 100002. The expected message is "stop_times.txt:100002: trip 'T1' has more than 100000 stop times". So exactly 100000 rows passes and the next row is refused. That means the check has to fire as the row is added, not after the trip is finished. I still need to look at where rows are appended in the reader to place the check there.